The enclosure status tests in this file do not match the project's formatting style. Some lines run past the column limit the formatter enforces, such as the long EXPECT_EQ with its streamed failure message and the status page built inline in the extended printout test. When the formatter runs over the tree, it rewrites these lines. That creates noise and makes real edits harder to review. The file should come out of the formatter unchanged, with test behaviour and test data exactly as they are. The hand-laid table of cases in the offset test should keep its current layout.

The file is a set of gtest cases for the enclosure status helpers, such as SESEnclGetElemOffset and the extended printout built from a configuration page and a status page. The logic is fine. Only the layout is off. The check in the descriptor-position loop puts the EXPECT_EQ and the streamed "type:index" message on one very long line. The ExtendedPrintout test packs the seven offset/bytes pairs for page2 onto three wrapped lines, and they probably exceed the limit the formatter now enforces. Running the formatter would rewrite both spots, so the file is not stable under it.

For the long EXPECT_EQ, I let the formatter's own style apply. The streamed message goes on a continuation line with an extra indent. For page2, I keep statusPage(2048, ...) on the opening line and put one initializer pair per line, aligned under the first. That is readable and is what the formatter settles on, so nothing needs a special exemption.

The cases[] table in DescriptorPositionSkipsEachTypesOverallDescriptor is different. Its rows are grouped on purpose: three related cases per line, then the remaining two, then the "not listed" entry {7, 0, 0} with its comment. The formatter would reflow them into its own column layout, as it does to similar tables elsewhere in the tree. That would lose the grouping that makes the 12 + 4 * (...) sums easy to check against the config. So I wrap just that initializer body in clang-format off/on comments and leave the rest of the file under normal formatting. Disabling formatting for the whole file would be too broad.

This is layout only. Every number, offset and byte value stays the same, so the expected positions and printout do not change. The existing tests are the check: they should still compile and pass, and running the formatter again afterwards should leave the file untouched. Other test and source files are probably going through the same cleanup, and they may need the same kind of local exemption where a table is laid out by hand.